The Direct3D device always reports a 1920 x 1080 display mode, whatever screen the running window system actually has. Apps that query the display mode get sizes that don't match the real screen. The device should report the window system's actual primary screen size, and keep the old default when no window system runs.

Today ScreenMode hard-codes 1920 x 1080 at 60 Hz, because the narrow window-surface seam only gives the device a window's client size and a way to present frames. It has no way to ask about the screen. The core already has the backend's SystemMetric for SM_CXSCREEN and SM_CYSCREEN, so I'll add a screen-size query to that seam rather than letting the device reach into core internals. The query must not call core::S() when nothing has started, because that would bring up the default backend as a side effect. So it checks core::Started() first and returns false without writing anything.

On the device side, a false result or a non-positive width or height falls back to the old default. The refresh rate stays 60. Every test stub of the seam now has to define the new function, returning false. Tests should pin down two things: the fallback size when the query fails, and the backend's real metrics once a window system runs, with no backend started by the query itself.